Printing "this memo" from the memo result window gives a thin sheet. Only some of the memo's fields reach the page, read straight off whatever boxes happen to be showing, and there is no caption telling the reader which field is which. The printed list of memos also never says what produced it or when it was printed. Each printed memo should carry every field under the caption the window uses, in the memo box's font at a size that reads on paper. Each printed list should name the search, sort order or "all memos" behind it, with the print date.

Today `ResultActions::printMemo` builds a `ResultPrint::Memo` from just three strings. It looks up `Text4(page)`, `Text3(page)` and `Text1(page+1)` by object name and falls back to an empty string when a box is missing. Whether the print commands are enabled comes from a separate `std::function<bool()>` that `H_PRN` supplies. So the decision "is a memo shown" and the data actually printed are reached by two unrelated routes that can disagree. A kept page is judged by whether any of three boxes happens to be non-empty.

The cleaner shape is for the window to hand over the memo itself, all of it, as an optional value. `setShownMemo` takes a function returning `std::optional<ResultPrint::Memo>`. The commands are enabled exactly when it has a value, and `printMemo` prints that same value or does nothing. For a kept page, `H_PRN` has to remember the whole memo in an `m_kept` array of optionals. Otherwise it would be scraping boxes again. For the current page, `currentMemo()` builds it from the record. Widening the name-lookup lambda to eight boxes would also work, but it keeps the fragile coupling to object names and still gives no clean "none" answer.

For the list, the window is the only thing that knows what found the memos. So `H_PRN` keeps `m_searchShown` in words. It is set to "すべてのメモ" on load and for show-all. `fullTextSearch` sets it to 全文検索「…」 using the typed text simplified, and the key search sets something like ｷｰﾜｰﾄﾞ「印刷」、検索キー２「Word」. `runResult` gains a `shown` argument. When the refresh comes back Busy, it must restore the previous words along with `SearchSql` and the record source, so the printout never names a search the grid isn't showing. Sorting by a header probably has to append （日付の順） or （IDの順） to the words. I still need to check that `sortBy` does that without stacking suffixes when the user clicks a second header. `ResultActions` reads the words through `setSearchShown`. `ResultPrint::listSubtitle` combines them with the date as 「…」　　印刷日：yyyy年M月d日, using full-width spaces.

On the document side, `ResultPrint::memoDocument` should lay out each field under its window caption: ID, 日付, the half-width ｷｰﾜｰﾄﾞ, 検索キー１, 検索キー２, アプリＩＤ, ヘルプファイル and メモ. The plain text probably opens with the keyword as a heading. The memo text may carry CRLF breaks, and those must come out as separate lines rather than as stray carriage returns. The text should use the memo box's Gothic family at no less than 10 points, because 9 is fine on screen but small on paper. It should also print in black, or with no explicit brush, rather than in any on-screen tint.

The tests in this file need two new cases. `printedMemoHoldsEveryField` builds a memo with all eight fields, one of them a two-line memo. It checks the document's non-empty plain-text lines in order, then the last block's font family against `Appearance::gothic(9)`, a point size of at least 10, and black or no foreground brush. It needs the `QTextDocument` and `QTextBlock` includes plus `Appearance` and `ResultPrint`.

`printedListSaysWhatFoundIt` opens the window and sees "すべてのメモ". It then searches by keyword and key 2, clicks the 日付 header and then the ID header, runs a full-text search and finally clicks Command5. At each step it checks `searchShown()`. Checking after the ID click pins down that the order suffix replaces the earlier one. It ends by checking the exact subtitle format for a fixed date.